While monitoring, the tray tip shows only the connection name. It gives no sense of how much traffic is moving. Users want the tip to also show the current send and receive rates, updated about once a second. The counts need to be right for IPv6 traffic sent from the adapter.

Today a PacketBatch carries the log, the stop flag, a frame count and the last icon. ClassifyPacket only summarizes each frame for the log and the lamp. EndPacketBatch reports the lamp colour and flushes the log. Nothing counts bytes. The direction of a frame is also judged only against SelectedAdapterAddress(), so IPv6 frames sent by this machine are probably classed wrongly. To fix that, I'm giving the batch a pointer to the adapter's own IPv6 addresses, read fresh at every start, or null. ClassifyPacket returns whether the summary's direction begins with 'S'. OnPacket adds header->len, the original length and not caplen, to sentBytes or receivedBytes.

I'm keeping the per-read sums in the batch rather than touching shared counters on every frame. EndPacketBatch hands them to ReportTraffic once per read, only when there are frames and the run isn't stopping, and then zeroes them. Both places that build a PacketBatch need their initializers extended. Tests should check that truncated frames still count their full length, that the sums reset after each read, and that a stopping run reports nothing.